The source is formatted unevenly. Some string concatenations, switch cases, short functions and include lists don't match the project's formatter style. I want a whitespace-only reformat so the files are uniform and later diffs show real changes, not layout noise. Behaviour must stay exactly the same.

In ReadBlockChain, the fail call that reports an impossible record count breaks its concatenation in a different place from the formatter's column limit. Other files have the same drift. Case labels are stacked on one line, short cases return on a separate line, one-line functions are spread over braces, trailing comments are misaligned, and includes are out of alphabetical order. Whatever produces the formatter-driven layout in the other files probably also puts the fail call's closing parenthesis string on its own continuation line. I'm applying the formatter rather than fixing lines by hand, so the result matches what the tool will produce from now on.

The message text has to stay identical: "claims an impossible record count (last record at offset " followed by lastRecord and the closing parenthesis. The same goes for the span checks and every other expression. Reordering the includes could in principle expose a hidden include dependency, so that still needs a build to confirm. The existing tests should pass unchanged, because no logic moves. No new test is needed beyond a clean build and the current suite.